There is no way to tell whether a music file will actually play short of running the game with sound. Checks should be able to confirm that the mixer can decode a given track, even on a headless machine with no display or sound card. This would let broken or unsupported music be caught early, not at runtime.

The backend already loads music through SDL_mixer, with unloadMusic clearing a.music. What it lacks is a way to ask "can the mixer decode this file?" without starting real playback. Mix_LoadMUS only works once an audio device is open. So if audio().open is already true, I can load the file, keep Mix_GetError on failure, and free the music right away. When audio is closed, I need a device of my own. I force SDL's dummy driver with SDL_SetHintWithPriority at override priority so a headless run still gets a mixer that plays nowhere. Then I open the mixer, call Mix_Init for MIDI, OGG and MP3, probe, and shut everything down by closing the mixer, calling Mix_Quit, and quitting the audio subsystem.

Edge cases matter. If SDL_InitSubSystem or Mix_OpenAudio fails, I report SDL_GetError with a "no audio output to decode with" prefix and still quit the audio subsystem. The override hint probably stays set after the probe, so a later normal audio init in the same process may need a look. Callers need a declaration in the header. A test should cover three things: a valid file probes true without a sound card, a corrupt file gives false with a non-empty error, and the open-audio path leaves the running mixer untouched.